In the history window (the pilot's list of kept, uploaded and logbook legs), a leg that has a trail or a track can only be exported to GPX or KML. There is no way to look at it on the map inside the app. Pilots want to open such a leg in the Track window straight from the list, from the row's context menu and also with a double click on the row. Rows without anything to draw should not offer it. Being able to see a past flight without exporting it to another program is the point.

Right now the right-click menu on sgMyLegs offers ORVANTA TOURS, UPLOAD LEG, DISCARD LEG, Save GPX, Save KML and DELETE FROM LOGBOOK. Before each popup it enables items per row. The export items are gated on logbook_.drawable(row), and delete is gated on deletable. Drawing is just another thing you can do with a drawable leg, so the new menu entry should use the same drawable check as the exports. I'll add a "TRACK" action in the export group, above Save GPX, and enable it alongside them.

The window shouldn't know anything about the Track window. It reaches the logbook only through the LogbookHandlers struct, so I'll add a `track` callback there and leave the wiring to the owner. The main window probably connects it to its own openTrack, which reads the world map from its map folders. One private openTrack(row) serves both the menu and the double click. It checks that the handler is set and that drawable(row) is true before calling it. The handlers can be left unset, as in tests, so the null check matters.

For the double click I'll install an event filter on the grid instead of relying on a view signal. I only know the grid exposes rowAt and selectedRow, and the filter lets me take the row from the click position rather than from the current selection. It only acts on a left-button double click that lands on a real row (row >= 0). In that case it opens the track and consumes the event. Everything else falls through to QWidget::eventFilter, so normal grid behaviour is kept for clicks on empty space or with other buttons. A row that isn't drawable still has its event consumed, but nothing opens. That seems acceptable.

The header needs the accessor, the override and the comment updates, and QMouseEvent has to be included. The history test should check that TRACK is enabled only for drawable rows, that clicking it passes the selected row to the handler, and that double-clicking a drawable row draws it while a non-drawable row draws nothing.